When deleting a marked tree that contains a read-only folder, the "Folder '…' is read-only. Delete?" question pre-selects Yes, so pressing Enter without reading removes a folder the user had protected. Enter should keep the read-only folder. The other delete questions should pre-select a deliberate button too: "can't delete, try again?" should default to No so Enter never repeats a failing removal, and "folder not empty" should keep Yes because the user already chose to delete it. Tests should pin down each question's buttons and its Enter result.

Today the delete operation asks its questions with buttons and defaults written inline at each call. The read-only folder check calls FAsk with mbYes | mbNo | mbAbort and DefaultYes. The retry question uses mbYes | mbNo | mbAbort | mbNoToAll with DefaultNo, and the not-empty folder question uses the five-button set with DefaultYes. The read-only case is the wrong one. A folder the user made read-only is exactly the kind of thing a quick Enter should not destroy, yet Yes is what Enter picks.

I want each question defined once, as a named button set plus default-button index, next to MessageButtonOfDefault. That way the message-box tests and the delete code read the same values and cannot drift apart. Only flipping DefaultYes to DefaultNo at the read-only call would fix the symptom, but the inline sets would stay scattered and untested. I'm adding a small TMessageQuestion pair and three constants. Read-only gets default index 1, which is No. Retry also gets 1. Folder-not-empty gets 0, which is Yes. The three FAsk calls then use these constants.

The on-disk read-only test currently answers mrNo directly, so it never checks the default. I'll change it to simulate Enter. The AskUser hook records the buttons and defaultButton of the second question, which is the read-only one. For the Enter pass, it returns the ModalResult of MessageButtons[MessageButtonOfDefault(defaultButton)]. The test then asserts the button set is mbYes | mbNo | mbAbort and the pre-selected result is mrNo. With Enter the folder's inside file must remain and the folder must keep its missing S_IWUSR bit. With mrYes it goes. The read-only file still goes without a question, and exactly two questions are asked.

The message-box tests should lay out each question and check the visible button names in order and that the focused button yields mrNo, mrNo and mrYes respectively. I'm also adding a faults test where a denied file answered No keeps its parent folders without any further question about them. The progress should show nothing deleted.